Out-of-core and in-memory runs still have gaps in how they deal with their inputs and spill files. An input rewritten in place or renamed over partway through should fail the run with a message naming that file, and OUT must stay untouched. The spill folder should not be usable by other users: refuse a root others can write to unless it has the sticky bit, ignore a folder swapped out mid-run, and report a tampered partition file instead of crashing. Leftovers from killed runs should be cleaned up. A stream that never ends a line should stop at the memory limit.

Today `writeKept` notes the identity of each input before the final pass and compares it afterwards. If anything differs, or the number of items it handed out is not `m_itemCount`, it reports "it changed while it was being read" for one file. That check lives only in the out-of-core path. It also misses a rewrite that keeps the same size and lands within the time granularity. I am moving the per-file comparison to the caller, which can check each input against what it was when first read. `writeKept` itself will only report that the list changed. The user-facing message I want is the file's quoted path, then "changed while it was being read; nothing was written". It should hold in memory and out of core alike, and the exit status is `kCliFileError`.

Tests like this need a way to act at a precise moment inside a run. Sleeping and racing a second process would be flaky. The seam hooks (`setSeamAction` with a `Seam` value) give me that. I want one point once the inputs have been read (`InputsRead`) and one once the partitions are spread (`PartitionsSpread`). I still need to check that both points fire in the code paths these tests take, in memory as well as out of core.

For the changed-input test I cover four cases: two run in memory and two with `--memory-limit 1K`. In each pair, one case rewrites the optouts in place and the other renames a sorted copy over the list. The in-place rewrite swaps "b@x" for "a@x" at the same length. That is the nasty case: subtract would otherwise print the very address it was told to remove. Before the run I set the optouts' times far in the past. That way a fresh write shows up whatever the file system's time granularity. Each case must leave OUT at "old\n" and no spill entries behind.

The spill folder is the second part. `RecordReader` currently opens partitions by path. If the folder is renamed away and a look-alike put in its place, the run would read whatever sits there. Readers should open files through the folder's descriptor and the `PartFile` they were given, and `InputBatches` takes the spills too. The test forges a record whose 16-byte header has position 1<<40 and size 3, followed by "a@x". First it swaps in a new folder holding forged files 0 and 1. The run must still succeed with "a@x\nc@x\na@x\n", and the moved-away original must end up empty, which shows the run cleaned up the folder it actually made. Then it rewrites partition 0 in place. That must fail with "it is not what this run wrote there", leaving OUT unchanged and no spills. Separately, I set the root to mode 0777 and expect a refusal that mentions "others may write to it and it lacks the sticky bit".

Cleanup of killed runs relies on the folder name carrying a pid. I fork a child that exits at once and reap it, so its pid belongs to no live process. I then make three folders: one under that pid, one under this process's pid, and a third under the dead pid that I hand to another user. Only the first may be removed. Giving a folder away needs root, so the test skips otherwise. Afterwards exactly two spill entries should remain.

Last, reading `/dev/zero` with `--memory-limit 1M` never meets a line end. That should stop with the file named in quotes and the phrase "it has a line longer than the memory limit", not fill the temporary disk. OUT and the spill root must be left as they were. Beyond this file, I also have to make sure that one stream named twice is refused, and that a mapped file rewritten during decoding cannot write past its block.